When the serial port is closed, for example because set-up could not open COM1 while another program held it, a later job never tries to open the port. It fails with "record 1 of …/Marvanex.MSG: no respond", as if the sign had not answered. That message is misleading, and the job cannot recover even after the device has become free.

A job should open a closed port before sending, the way a reopen after a hang-up does. If the port opens, the job should send in full. If it does not, the job should fail with the port's own reason, whatever the sign ID, and send nothing.

Today, when `port_->SetOpen(false)` leaves the port closed, the job runner goes straight into sending. Nothing reaches the link and no answer comes back, so the failure is reported against the first record of Marvanex.MSG as "no respond". The user is sent looking at the sign when the real problem is the port. A port that closed only because the device was briefly busy at set-up also stays unusable until set-up runs again. There is already a path that reopens the port after a hang-up, so the job start should go through the same kind of open rather than treating "closed" as final.

The failure text should be the port's own reason, prefixed with the port name, for example "COM1: <path> does not exist (is the device plugged in?)", after the usual "Front: Sended fail !!" line. The sign ID must not affect this. With "00" the sender awaits no answer, so the check cannot rely on a missing answer to notice the failure. The open has to happen, and fail, before any record is queued. That is why I want a parameterised test over "07" and "00". Each case points LEDSIGN_COM1 at a path under the temp dir that does not exist, and expects exactly one box with that text and no records at the simulator.

For the recovery case, I need a real reason for set-up to fail that then goes away. I open the pty slave myself, take an exclusive non-blocking flock on it the way an editor would hold COM1, and run `ApplySerialSettings` through a `settings::ComPortSetup`. That call should return false. Its box should start with "Serial Port setup error!" and carry "\nCOM1" with the reason. After the holder closes, a reset job should succeed, leave `port_->Open()` true, and put exactly the reset records on the link (waiting up to 300 ms for four records). It should end with "Front: Sended completely !!". This depends on the port's open honouring flock, which I should confirm in the port code.

Other expectations move with this. The application-level test for a missing COM1 with the reset button must expect the port reason instead of "no respond", and its comment should say the job tries to open the port. While I am in the serial link, a hang-up mid-send should likewise report the hang-up reason against the record that was leaving, not "no respond". The drain wait is also changing to give up on an idle device rather than after a fixed line time plus margin. The slow-line answer-wait cases need new rates and record sizes to match.

Edge cases: the open attempt must not spin or retry indefinitely when the device is missing; one clear failure is enough. A successful open must apply the same settings set-up would have applied. A failed open must leave the port closed so that the next job tries again.